The development server's user-facing messages are Italian literals scattered through the request handlers and the startup code. Examples are the 405 and 404 bodies, the fallback when an IPC call produces no answer, the rejection of a malformed dialog script, the usage line, and the startup failure prefix. Because of this, "Non trovato." is duplicated, and reviewing or rewording the texts means hunting through code. I want every devserver message kept in one place, so the texts stay consistent and are easy to audit or translate later. The wording and behaviour should not change.

Today DevServer::Impl builds its responses with inline strings. serve_asset answers 405 with "Metodo non consentito." for anything other than GET or HEAD, and 404 with "Non trovato." when assets::resolve_request finds nothing. The IPC path falls back to app::failure_answer("Nessuna risposta.") if route_call never produced an answer. The dialog-script endpoint rejects a body without an "answers" array using "Risposte di prova non valide." The final dispatch fallback repeats "Non trovato.". main in the executable has its own literals: the usage line and the "server di sviluppo: " prefix used twice before fatal_startup_error.

I plan to move all of these into named constants in a shared header, error_texts.hpp, inside the devserver namespace. Both the server implementation and main can then include it. The handlers would refer to kMethodRefusedText, kNotFoundText, kNoAnswerText and kBadScriptText. main would use kUsageLine and kStopPrefix. I prefer this to a lookup function or a translation layer because the messages are fixed and few, so constants keep the call sites as simple as they are now. The constants are probably string_views, so a few call sites change form. The usage line is written with fwrite using its size, which means kUsageLine must keep the trailing newline. The prefix has to be wrapped in std::string before concatenation. I also need to check that respond and failure_answer accept a string_view-like argument.

A test should pin the exact bodies: 405 for a POST to an asset, 404 for an unknown asset and for an unknown path, the 400 envelope for a script without answers, and the usage output. That confirms the texts are byte-identical to today's.